In the configuration window, when someone types a value longer than its database column holds (for example a five-character deposit, or an over-long RUT or password), the save goes straight to the engine. The engine then either rejects it with an opaque error or silently cuts the text, depending on the engine. What's wanted is a clear message naming the field by its on-screen label and saying how many characters it allows. Focus should go to that field, nothing should be stored, and the window should stay open. Widths count characters, so non-ASCII letters within the limit still save.

Today BitBtn1Click copies the line edits into _configuracion and runs salvo() inside ejecuto_comando. If that fails, it restores the previous values so the rest of the run never uses unsaved settings. Nothing checks widths before the write. Whatever the engine does with an over-long text is what the user gets, and a truncating engine would even report success. The fix belongs before salvo(). I will give __configuracion a method that describes the CARGA005 column of each editable text with describo_campo and compares that column's width with the text. It returns the first offending column and its width, or an empty name when all fit or when the engine reports no width. I count by toUcs4().size() rather than by bytes, so that "ÑÑÑÑ" fits a four-wide deposito.

In the window, I run that check inside the same ejecuto_comando lambda, so a failing describe is handled the same way as before. When a text is too wide for its column, I map the column name to its QLineEdit and raise AvisoError with "El campo %1 admite a lo sumo %2 caracteres". The label text comes from the QLabel whose buddy is the edit, with the colon stripped, falling back to the object name. Then I focus the edit and skip salvo(). A cabe flag then takes the same restore path as a failed command, so Lugar and the others revert in memory too. Fixed messages and hardcoded widths would not follow schema changes, which is why I read the widths from the table.

The data-driven test covers deposit, RUT and password past their limits, with exact messages using the labels Depo, Rut and Contraseña. For each it checks that focus is on the field, the window is visible, the typed text is kept, and lugar stays VELDEMO both in the table and in _configuracion. A four-letter non-ASCII deposit must save with no error.